Many spots across the codebase wrap ordinary string concatenations and assignments in GCC warning suppressions, with comments saying GCC 12 reports overlapping copies that do not exist. This adds noise and hides real diagnostics. The code should read cleanly and build without these per-site suppressions.

In ExportLayer the name gets "." plus the layer number appended when kFileExportLayerNumber is given. That line sits between KORVAS_GCC_IGNORE("-Wrestrict") and KORVAS_GCC_IGNORE_END, and the file includes base/gcc_warnings.h only for those macros. The same pattern repeats in the other name-with-number helpers, the shared memory name builder, the link suffix, the error formatter, the config title default and the compiler's error messages. Every copy carries the same comment: GCC 12 sees overlaps that are not there. The warning comes from the compiler, not from this code, so guarding each call site separately spreads a toolchain workaround through unrelated logic.

I will remove each pragma pair and its comment, and drop the header include wherever it is no longer used. The string logic stays exactly as it is. One point still needs checking. If builds on the affected GCC must stay quiet, the -Wrestrict handling probably has to move into the build configuration. I also need to confirm nothing else still includes gcc_warnings.h before deciding whether that header should stay. Behaviour does not change. The existing tests for layer names with and without a number suffix should still pass, and a warnings-as-errors build on the targeted compilers is the check that counts here.